MySQL tables with their own CHECK constraints, at column or table level, arrive in Oracle without them. Only the checks the converter makes up for value lists show up today. The source checks should be carried over whenever Oracle would read them the same way. Any check that is not carried should be named in the log, so no rule is lost silently.

Right now `StatementsAfterRows` emits "alter table … add constraint … check (…)" only for the checks the converter derives itself, the value-list ones, named with `constraintName("CK", …)`. The table's own MySQL checks are never read, so they are lost. The catalog reading is being extended so that `TableDetails` carries the source checks and their columns. What remains here is to turn each one into a statement. The translation itself, including deciding that an expression like `crc32(title)` cannot be carried, belongs in a separate helper, `CarryCheck`. That helper returns a condition, possibly empty, plus log lines. I append those lines to `notes` every time and skip the check when the condition is empty.

Naming takes care. Oracle constraint names are schema-wide. A MySQL column-level check gets a generated name, and so does a table-level one matched by the `CONSTRAINT_` prefix, so reusing that name would collide across tables. For those I build the name from the target table like the value-list checks do. An explicit name such as `chk_rate` is kept. Either way the name goes through `objects.nameFor` with the key "check:" plus the MySQL name, which probably keeps a rerun stable. The test should show that the Oracle check count equals MySQL's minus the "CHECK … is not carried:" log lines.